The export tests repeat themselves. Each command's tests check its own help text and refused arguments, so the same parsing is exercised again under svg, pdf and table. The vector tests also carry checks that pin incidental details: that no SVG element references anything outside the file, that every text carries the DejaVu Sans family, and a scan of the PDF page for the axis lines just to locate the plot. The refused arguments should be checked once, across every command. The vector tests should keep only what they are about: zone colours, curve strokes, texts, and embedded fonts.

Today the vector export test file does three things. It parses the SVG into a Drawing of path fills, texts, font families, curve strokes and an external flag. It compares PDF zone colours against the PNG of the same state. It runs HelpRefusedArgumentsAndOutputNames for both svg and pdf. That last test repeats, command by command, what the table tests already do for table: help text, a list of refused argument strings passed to test::expectbadusage, and output names such as Kelvora.ini or a folder that must be refused and left alone. The goal is one case per distinct message, run under every command, kept next to the table tests. So this file gives up its copy. Its header comment should stop promising "the arguments refused".

In the SVG parse, the external flag is set by any href attribute, any value containing url(, or any image, use, script or style element. The families vector feeds a count that every text is "DejaVu Sans". Neither is about what the drawing shows. The external check fails on harmless changes to how the SVG is written, such as a clip path referenced by url(. The family check pins a font choice that the PDF side already covers, because it requires at least one embedded font. I am dropping both fields, the attribute loop's extra branch and the element-name check. The plain attribute copy into the inherited map has to stay, because fills and strokes are read from inherited group attributes. The readElementText pop also has to stay, since that call consumes the end element.

The joined helper has only one caller, which builds the text of the titles after the tick labels. A small loop that builds a titles string right inside the test is clearer than a file-level function, and std::count was its only use of <algorithm>. With the count gone, that include goes too.

The bigger choice is in the PDF test. axisline scans every column and every row of the rasterised page for the exact axis blue qRgb(0, 0, 150). It takes the busiest line as the y or x axis, then derives originx and originy from it. That is two full-page scans per case, one over the columns and one over the rows, and it depends on the axis colour and on antialiasing leaving whole pixels of that blue. The plot surface is drawn at the page's top left, and the titles and legend are only added beside it. So the mapping is simply device pixel 2x+1, 2y+1 for logical point x, y at 192 dpi. I will say this in a comment and put the 192 inline, with its meaning noted, instead of keeping the dpi constant. If the layout ever moves the plot, this comparison fails loudly on the first solid pixel, and that is the signal I would want.

What stays pinned: the SVG has no parse error, the zone fills and curve strokes in document order, the tick labels in order, and the exact concatenated titles including the Δ and Ψ characters. The PDF sampling checks points from plottop+4 to plotbottom−4 and plotleft+4 to plotright−4 in steps of 3. It skips points that are not solid in the PNG within reach 3. Each of the four zone colours must be compared, and at least one font must be embedded, with and without the legend.

Elsewhere, the table test file takes over the refused-argument coverage under a shared test that runs every command. Its help checks need to carry whatever help and output-name coverage is still wanted, and I should check that the svg and pdf cases such as --scale and --legend=yes still have a home there. The other model and sweep tests are being trimmed in the same spirit, and they still need a look.